Writing a track through any road (the ID3v2.3 panel, Tag Selection, the album dialog or the file-name tagger) rewrites TPE2 even when the user leaves the various-artists mark alone. Another tagger's "Various Artists" becomes "Yes", and a track with no TPE2 gains "No". Players read TPE2 as the album artist, so a comment edit can silently change how an album is grouped. The panel also trims a genre that ends in blanks. A write that leaves the mark and the genre as shown should keep their frames byte for byte. Only a mark the user actually changes should be rewritten.

Today the writer has one exception for TPE2. When the old tag holds an album artist that is not one of the various-artists marks, it is kept unless the write sets the mark to "Yes" or "Various Artists". Every other case gets the plan's value. An old "Various Artists" read as VA "Yes" and written back unchanged comes out as "Yes" from the panel, Tag Selection and the album dialog, and as "Various Artists" from the file-name tagger. A file with no TPE2 reads as VA "No" and then gains a "No" frame. The genre has a similar problem: the panel trims the chooser's text, so "Rock  " is written as "Rock" even though the user never touched it.

The fix belongs in the writer. I read the old TPE2 the way the readers read it and compare what it means with what the plan writes. If both mean the same thing (both VA or both not), the old text and frame stay. If the mark is not written at all, the old TPE2 stays unless it is a various-artists mark, because then dropping the mark drops the frame. Only a mark that really changes is written in this program's form. I prefer this to special-casing each road, because all four roads end in this one plan, and it replaces the narrower foreign-album-artist branch. The genre gets the same treatment on the panel's side: while the chooser still shows what was read, the genre as read is written; otherwise the trimmed text is.

The round-trip tests need to pin this down byte for byte. I make the frame extraction take a list of IDs. The kept set becomes artist, comments and TPE2, plus TCON only when the file has a genre, because without one the file-name tagger shows a genre text of its own and writes it. Frames are compared grouped by ID, with frames of one ID kept in tag order, and mutagen's view is sorted the same way. I do this because the writer probably places TPE2 and TCON in its own order relative to COMM, and the check is about their bytes, not their position.

I add two new rows. One has "Various Artists" in UTF-16 and a genre ending in blanks. The other has "Yes" as this program writes it. The mark-versus-album-artist test widens to a table of what the file held, the road, and the expected TPE2 with the mark's switch on and off. Cases to cover: "Various Artists" and no TPE2 through a comment-only panel write. Turning the mark off by the panel and by Tag Selection must write "No". The file-name tagger's unticked box must leave no TPE2. With the switch off, a mark disappears and only a real album artist like "Band X" stays.

The tables are growing, and one failing row should not hide the rest or serialise everything. So I turn each table into a value-parameterised suite, one test per row, so rows run side by side. Test names are the row names reduced to letters, digits and single underscores, with trailing underscores dropped, and a print function shows a row by its name. The loop over files in the shared helper becomes a loop over roads for a single row.

Elsewhere, expectations that assumed the old rewrite need updating. The tag-versions test should now expect "Various Artists" to survive. The album-writing test should expect no TPE2 where none was read or set. The unsynchronisation test must set VA "Yes" itself so that a TPE2 is still written and checked.